When several programs run one after another in one session, each run tears the display down and builds a new 3D device. That means a new GL context and render target every run, even though the window stays open. The cost is repeated for every program. I want the session to carry the 3D device from one run into the next. A program run this way must still behave exactly as if it ran alone. It should get the same frame and transcript, whatever states, resources or picture the previous program left on the device. Per-program state such as the image texture folder should also not leak into the next run.

Right now Create3DDevice always drops whatever device the display holds and installs CreateNullDevice(). The facade stays the null device until a 3D draw needs GL, and only then is GL started. ReleaseDisplay tears everything down, so a session that runs A, then B, then A again pays for a fresh GL context and render target each time. There is no way to hand a surviving device back in.

I'll add a way to pull the device out of g_display before the display is released. Alongside it I'll keep the width and height its render target was made for, so the session can probably decide whether the kept device still fits the next run's size. TakeDevice3D has to call ReleaseAllTextureSurfaces first, because texture surfaces belong to the old run. CreateSurfacesAndDevice and Create3DDevice then take an optional kept device. The parameter defaults to nullptr in the header, so existing callers keep today's behaviour.

The subtle part is making a kept device look new. I call kept->Reset() to clear states, transforms, textures and buffers. I also set g_display.backBufferChanged = 1, because a freshly created device that starts GL uploads the back buffer before its first draw. A device that already has GL would otherwise skip that upload and draw over a stale target, such as B's red clear. I considered always recreating the device and only caching the GL context elsewhere. Passing the device through is simpler, and it keeps the caps, name and hardware flags computed the same way afterward.

FreeProgramResources should also clear the image texture folder with SetImageTextureFolder(""), so one program's folder does not apply to the next. The session code has to call TakeDevice3D before releasing the display and pass the kept device on; that code still needs a look. The test should run A, then B, then A in one session. B leaves wireframe mode, lighting, a texture, a vertex buffer and a red clear on the device. The test then checks that the second A sees the same device object, already GL, and produces a grab and transcript identical to the first A.